Reading a data packet with a decimal (BCD or FMTBCD) column whose stored value size does not match the column's precision gives wrong values. If the value is longer than the slot its precision calls for, the last byte is cut off. If it is shorter, it cannot hold all the column's digits. The packet writer also lets such columns through. The reader should refuse these packets with "Invalid field type." and leave the store without metadata. The writer should refuse to produce them. A decimal of each precision should round-trip exactly.

In ReadRows the reader checks each fixed-size column against its slot. The wire size must not be more than the slot length, and text slots are skipped because they cut at the width. A decimal's slot length comes from its precision in iUnits1. When the precision is zero the slot is 34 bytes. Otherwise it is p/2 + p%2 + 2. The only rule on a decimal value, then, is that it is no larger than its slot. That rule is not enough, and it is skipped for a varying column, where a larger value silently loses its tail. A value shorter than the slot passes too, yet it cannot carry every digit the declared precision says the column holds. Either way the column reads back wrong instead of failing.

I want one rule shared by reader and writer. It takes the wire size and a precision, and answers whether the size is exactly BcdValueSize of that precision. With no precision, it asks whether the size is an acceptable part of the decimal record. I'll call it BcdSizeFits. The slot length code should use BcdValueSize too, so the formula exists in one place and cannot drift apart from the check. In ReadRows the decimal test goes before the skip for varying and text columns, so a varying decimal column is checked as well. A mismatch returns DBERR_INVALIDFLDTYPE, which is the code the existing slot check already uses.

The writer is the harder part. The precision reaches it as a WIDTH or ELEMENTS field attribute, and that attribute is added after AddColumnDesc. At CheckColumnType time only the size is known. There I can refuse a varying decimal outright, and refuse a size that fits no precision by checking against precision 0. The full check against the declared width has to wait until the columns are complete. So I'll keep a width per column. It starts as the fixed size, or 0 for varying columns, and is overwritten when a WIDTH or ELEMENTS attribute parses to a 32-bit integer. The check then runs when the first field is put or when a packet with no rows is handed over, and only when metadata is being written.

Reading that attribute the same way the reader does means reusing Int32Value. Right now it sits in the anonymous namespace. I'll move it out, rename it OptParamInt32, and declare it in the reader header next to SameParamName, with a note on which types it accepts. The reader's DECIMALS and WIDTH/ELEMENTS handling switches to the new name and behaves the same. The header documents it as accepting integer or Boolean types of 1 to 8 bytes. If the attribute does not parse, I leave the stored width as it was rather than failing in AddAttribute. A bad WIDTH is probably still rejected later, by the reader's metadata read.

There are edge cases. Precision 0 must still accept the full record size. The odd/even split in BcdValueSize matters: precision 5 gives 5 bytes, not 4. The existing slot-length test declares an FMTBCD of size 4 with width 5, so that expectation has to become size 5.

The tests should cover these cases. One writes a packet with precisions 1 through 32, alternating BCD and FMTBCD, with a negative value whose digits fill each precision. It reads the packet back and checks iUnits1 and every digit. Another reads first packets where the size is one too long or one too short, and expects DBERR_INVALIDFLDTYPE with no metadata left in the store. Others confirm that the writer refuses a varying decimal and a size that fits no precision, and that it refuses a width mismatch at the first PutField or at GetDataPacket.